When an installer user types a template directory name that contains a line feed, carriage return or NUL, the launcher settings file cannot store it. The installer should refuse such a name with a clear, translated message that asks for another directory. It also needs translated messages for a lost display connection and an unusable temporary directory.

This file is the Turkmen catalogue, kCatalogueTk. It ends with the plan strings and has no entries for the new keys IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE. CInstallerDlg::NextFromDirectory is about to check the typed text with wizard::HasLineBreak before widening it, and RefuseTargetDirectory will probably return IDS_ERROR_LINEBREAK as well. Each of those keys needs a row in every catalogue, and the shown-keys list gets the three new keys too. I append the rows after IDS_PLAN_SUMMARY, in the same order as the English and the other languages, so the tables stay aligned.

The Turkmen text follows the English meaning. The name has a line break, carriage return or NUL that the launcher settings file cannot hold, so the user is asked to give another directory. I write the NUL character as "NUL" in Latin letters, and I split the long string across adjacent literals. A test should check that every catalogue has all three keys and that none of the values is empty.